When write-config sends a configuration to a device that acknowledges every write but keeps its old values, the user must learn that the configuration did not take. The command should end with status 6 and print the verification-failure message. It should list each field whose read-back value differs from what was written, as "field: written -> read", in both text and JSON output. Fields the device did keep must not be listed. Nothing checks this today, so a silently ignoring device could go unnoticed. The simulator also needs to be able to act like such a device.

The device-action tests already cover a full config round trip and a dry run, both against a well-behaved simulated device. Nothing drives write-config against a device that answers "OK" and then drops the values. That is the case where verification after writing matters most. I'm giving the simulator a fault that makes named register blocks accept writes and change nothing. In the new test I start it with the archive and channel blocks ignoring writes.

I edit three values in a config read from the device. The polling interval lives in the common parameters, and the channel name is in the channel block, so the device should drop both. The third, max_phisical, is an input setting that I expect to stay writable. It is the control: it must not appear among the differences. The text output may mention max_phisical earlier, for example in a list of planned changes. So I only search for it after the point where the polling_interval difference is reported. The text run must exit with 6, print built-in message 3148 on stderr, and list "polling_interval: 2500 -> 1000" and "name: Level L9 -> Level L1".

I also run the same write with --json. The document should say verified is "false", since ptree reads booleans back as strings. Its differences array should hold exactly the two expected entries, each with block, field, written and read. I gather them into a set so the test does not depend on the order the tool reports them in. The set is also compared for equality, so an extra difference, such as the control field, fails the test as well.

The simulator side needs its own tests. Ignored writes must still be acknowledged, and a block not named must still take writes. Unknown or empty block names must be refused with a message that names the fault. "all" should cover only writable blocks. For other test code, RunProgram can also take an executable path other than the built trv340; existing callers keep the default.